Entering positions by hand from the manual position menu item should leave a track behind, the same way GPS positions do. When no GPS is writing to a file, the first manual fix should ask for a track name, create that file under the documents Tracks folder, and draw the vessel and its track. Each later fix should be added to the same file without asking again. If the GPS is set to write to file, the menu should refuse with a message beginning "GPS is configured to write data to file". This matters for boats whose only positions are plotted by hand.

The manual position command is reached through the "mnuposmanual" menu item and shows the frmmanualpos window, which has latitude and longitude text boxes and an OK button. What it does with an accepted fix today still needs a careful read. It probably only moves the vessel or chart and writes nothing to disk, so a passage plotted by hand leaves no record and no drawn track. I want manual fixes to go through the same track file path that GPS data uses, so a hand-plotted passage looks and replays like a logged one.

The order inside the command matters. First comes the check against State.GpsEnabled, because two writers on one track file would corrupt it. That check shows a message and returns before any dialog opens. Next, if there is no current track, the command opens the existing frmNewTrackName dialog. The name the user types is resolved to CORE::QuorvelDocumentsFolder() + "/Tracks/" + name and stored in State.TrackName. Only then does the entry window open. On later fixes the name dialog must be skipped. Each accepted fix should be appended as one 64-byte track record, and then State.OwnVesselShown is set so the file gets drawn. I would reuse the writer the GPS path already has rather than write a second record format, so both paths produce the same on-disk layout. Cancelling either dialog should write nothing. That path deserves a look, though the test will not cover it.

Edge cases include a name typed without the .trk extension and a Tracks folder that does not exist yet. Text typed in the entry window should be parsed with the same position text helpers that format it (CMQuorvel1::LatitudeToText and LongitudeToText), so a round trip through text stays stable.

The test should pin down three things: the refusal while the GPS is enabled, which the DialogRecorder captures; the name dialog appearing only on the first fix; and the result after two fixes, taken at the middle of the current chart and 0.01 degrees of latitude apart. After those two fixes, State.TrackName should be the full Tracks path, the vessel should be shown, and the file should be 128 bytes. The modal dialogs are nested, so the test fills them from queued single-shot timers.